The three-station set-up wizard assigns its control IDs as bare numbers: 1514, 1516, 1518, 1519, 1520, 1521, 1522, 1523, 1526 and 1527. The GUI tests that drive the wizard hard-code the same numbers to find its widgets. When an ID changes, the wizard and its tests can drift apart without anyone noticing, and a reader cannot tell which number belongs to which field. Each control ID should be named once, where both the wizard pages and their tests can refer to it by that name.

Today the wizard pages pass literal integers when naming widgets through `Named`. The `kDistancePages` table pairs each distance page with three such numbers: red–blue uses 1514, 1516 and 1518, and blue–yellow uses 1520, 1519 and 1521. The blue–yellow unit and distance IDs are not in numeric order, so anyone reading the numbers has to guess what each one means. Page 3's summary picture is 1522. Page 4's filter combo is 1523, and its low and high cutoff fields are 1526 and 1527. The test for the sheet repeats these values by hand, for example `Control<QLabel>(*sheet, 1516)`. Nothing ties the test's copy to the wizard's copy.

I will put the IDs in a small `setupsheetctl` namespace of `inline constexpr int` constants in the wizard's header, next to `ThreeStationSetupContext`. Both the pages and the tests already include that header. The table, page 3 and page 4 will then refer to those names. Other dialogs seem to follow the same pattern with their own `...ctl` namespaces, such as `filterctl`, `sectionctl` and `pipedatactl`, so I am matching what the test code expects. An enum would also work, but `Named` and `Control` take an `int`, and plain int constants avoid casts. The values must stay exactly as they are, including the 1519/1520 swap. Anything that looks a widget up by number, such as screenshots or other helpers, has to keep working.

The sheet tests need to switch to the constants, probably through a namespace alias, so a mismatch becomes a compile error rather than a failed lookup. No behaviour changes. The existing tests should still pin down the range messages, the unit label texts ("Afstand (m)" and "Afstand (ft)"), page advancement, and the "Åben" cutoff display. After the rename they should pass unchanged.